Some source files in the project do not follow the shared formatting rules. In the webcam window, the toolbar setup, the loop that builds the "Ayarlar" drop-down menu, and the refresh-rate prompt in the "hiz" branch have lines that run past the column limit or are wrapped differently from how the formatter would wrap them. Nearby files also have include lists out of alphabetical order. Running the formatter over the tree today produces noise, which hides the real edits in reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The webcam window constructor passes `cubukKur` a braced list of six key and caption pairs for the toolbar: baslat, durdur, ayarlar, hiz, al and kapat. Right now those pairs are packed onto two long lines. The range-for that fills the `ayarlarMenu` with the "boyut" and "kaynak" actions is one overlong header line. In `toolYon_ButtonClick`, the "hiz" branch builds the old value from `core::regSayiOku` and calls `Ui::input`, but both statements break at points the formatter would not pick, and the `Ui::input` line runs past the column limit. None of this is a bug. It is just drift from the formatting style, so rerunning the formatter keeps rewriting these spots.

I let the formatter's output decide each layout instead of hand-tuning it. When the toolbar's braced list of pairs does not fit on one line, the formatter puts each pair on its own line, aligned under the first brace. That makes the six toolbar entries easy to scan. The loop header breaks after the colon and the pair list goes onto the next line. The `eski` initializer breaks after the equals sign, and the `Ui::input` arguments align under the opening parenthesis. I could have kept the old breaks and only shortened the worst lines, but then the next formatter run would undo that work. Matching the tool exactly is the only stable result.

The same pass reaches other files. It sorts includes alphabetically, for example moving `core/frmara.h` up and swapping `excelyaz` with `enabledrm`, and the same sorting happens in a test file. It also column-aligns brace tables such as `gorunenSutunlar` and the expected-values array in the camera test. It collapses comment padding and joins calls that now fit on one line. I make no token changes: every string literal, key, caption and argument order stays the same. That matters most here, because the action object names like "ayarlar", "boyut" and "kaynak" are looked up with `findChild`, and the captions carry the shortcut hints.

No new test is needed. What verifies this work is that the build and the existing tests, including the camera tests, still pass, and that a fresh formatter run over the tree reports no further changes.